The hostile-input test that checks a short flow-control vendor node is never read past its end names its two local sizes kUart and kShort. That Google-style "k" prefix does not match how the rest of the driver names constants, which is upper case with underscores, and the same sweep is bringing other stray names in the driver into line. The test's sizes should follow the project convention so that readers meet one style throughout. What the test builds and asserts must not change.

ShortFlowControlNodeIsNeverReadPastItsEnd builds an exactly sized byte buffer: a UART node of sizeof (UART_DEVICE_PATH), then a messaging vendor node whose length byte claims only 8 bytes, then an end node at the offset those two add up to. The two sizes live in constexpr locals, kUart and kShort, and every offset and every length byte but the end node's comes from them. The names are the only problem. The project writes constants in upper case with underscores, and the same cleanup elsewhere in the driver turns kIdleUsbStatus into IDLE_USB_STATUS, so these two locals are the ones left in this file.

I'm choosing UART_NODE_SIZE and SHORT_NODE_SIZE, not bare UART and SHORT. The longer names say that each value is a byte length of a node, and they stay clear of the MSG_UART_DP and UART_DEVICE_PATH identifiers used a few lines away. Every use has to move together: the vector size, the memcpy length, the UART header's length byte, the three bytes of the vendor node header, and End. A use left behind would fail to compile, so nothing can be missed quietly.

The values stay the same, so the buffer layout, the short length byte and the end node at End are byte for byte what they were. The test keeps pinning the same guarantee: a vendor node of the flow-control subtype that is too short to hold a map is not taken for a flow-control node, and Supported and Start never read past its end. I'll still search the test file for any other k-prefixed constants the sweep should cover.